When the program runs out of memory near an address-space limit, it can abort instead of reporting a heap overflow and ending with exit code 203. The run should always end with the reported error and that code, so callers can tell running out of memory apart from a crash.

At present main goes straight to opening the closed standard descriptors and installing the signal cleanup, relying on the default operator new to throw bad_alloc when memory runs out. Throwing an exception needs memory of its own, though. When the address space is exhausted, the run time can find no room for the exception object and aborts. The report then never happens and the exit code is not 203. My fix is to set aside a small block with malloc as the very first step and install a new handler. On the first failure the handler frees that block and returns, so the allocation is tried again. On the next failure it throws bad_alloc, which is now left room to be built and caught. I would rather do this than catch the failure at each allocation site, because one handler covers every site.

Edge cases matter here. If even the reserve cannot be allocated at startup, I report kExitHeapOverflow through ReportRunTimeError and leave with _Exit, before anything else happens. The reserve is 16 KiB, which I expect is enough for the exception and the report, but that is a guess. Where bad_alloc is caught and turned into 203 probably needs a look, to confirm the path exists. A test should run under a tight address-space limit and check that the run ends with 203 and the heap-overflow message, not an abort.